When a network read fails, the reader pops up its own error message through the operation. The caller also gets a failure status, but that status carries no text. The read should show nothing itself and should return the failure with a message saying why, so callers decide how to present it. The fuzz harness should check this.

Today the fuzz target reduces the result of `NetworkReader::Lee_Datos(op)` to a bool via `.ok()`. It then asserts that the read succeeded exactly when `op.shown` is empty. In other words, a failing read is expected to show its message on the recording operation. That couples the reader to the UI. A caller that wants to retry, log, or show the error differently has no text to work with, because the status only says that the read failed.

I'm keeping the whole `cfg::Status` instead of the bool. The harness will require that `op.shown` is always empty, and that a failed read's `error().text` equals "Error de comunicaciones". This assumes `Status` converts to bool and exposes `error()`, which I need to confirm. The reader itself has to change: it must return the error instead of showing it. Every caller of `Lee_Datos` probably needs a look so that it shows the returned error where the old behaviour relied on the popup. `CheckModel` stays in place, so a partial failed read must still leave the model consistent.